Tapping a day that falls inside a period she already recorded (the days the month picture draws after a recorded first day) records it as a new period. That creates a cycle of a few days and spoils the figures. Such a day should be recognised as part of that period, not taken as a new one.

Today `PeriodRecord` can only say whether a day is itself recorded, through `Holds`. Any other pickable day is treated as a fresh first day. The span a recorded period covers exists only as `kRecordedPeriodDays` (5) in the day-kind header, and only the drawing code uses it. So recording two days after a first day adds a new first day, and the history then sees a two-day cycle. I move the constant next to `kByteOrderMark` in the record header so the record and the picture share one definition. The drawing code then needs to take it from there, which its includes still need a look for. Then I give the record a query that returns the first day of the period a day lies in, after that first day.

The query returns an optional because most days lie in no period. It uses `lower_bound` on `m_days` and looks at the latest recorded day strictly before the given day. It returns that day when the gap is under `kRecordedPeriodDays`. A recorded day itself gives nothing, since `Holds` already covers it. So does a day before the earliest record. With `lower_bound`, a day beyond the last record still finds that last day. The offer and record code can then point her to forgetting that period, or refuse with words naming both dates. Tests should pin down first+1 through first+4 giving the first day, and first+5 giving nothing. They should also cover the first day itself and a day before every record giving nothing.